When the launcher's "Ir a la web oficial" or "Buscar nuevas versiones" button is pressed and no browser takes the page, nothing happens. The same goes for accepting the new-version question. The user gets no feedback at all. The launcher should show an error box in Spanish saying the page could not be opened, the same way the game's own web items do.

Today TfmInit's Services::openWebPage returns void. btnCheckVersionClick, btnWebSiteClick and the Yes branch of VerificarVersion each call it directly, guarded only by a null check. The launcher cannot know whether a browser opened the page. The desktop shell's openWebPage probably already reports success, since the desktop wiring can simply return its result, but the launcher throws that away. I make the callback return bool and add a showError service. I route all three call sites through one private openWebPage(url) helper, so the failure path exists in a single place. If openWebPage is unset or succeeds, the helper says nothing. If it fails and showError is set, it shows "Error" with WebPageNotOpenedText(url).

The desktop services need a critical QMessageBox for showError. The existing test fake must now return true. A new test on the real desktop services, using a desktop hand-off double, should pin down two things for both buttons. When a browser takes the page, no box appears. When none does, the exact Spanish text with the URL appears.